Page navigation in the wizard is spread across many flows. Each flow calls the controller's page display with a destination it hard-codes: after hardware-guide steps, the select-mode choice, network configuration, optional pages, connection failure and batch results. Because no single place says which page follows which page on which outcome, the flows can drift apart and the navigation can't be checked as a whole. I want every navigation step to go through one shared transition table, keyed by the page being left and what happened there. The visible page sequence should stay the same as today.

Right now WizardController::ShowPage just emits pageRequested for whatever page the caller names. Every flow works out its own target. HardwareGuideFlow::back picks Welcome for step 1 or the previous step. HardwareGuideFlow::next goes forward or to SelectMode. SelectModePageFlow picks SelectBatch or Search on next, and Welcome or HardwareGuide3 on back. NextOptionalPage, continueAfterConfiguration and showConnectionFailure name InternetDiscovery, MsnSetting, Congratulation or ConnectionFailure directly. The result is that the wizard's page graph is implicit, duplicated, and can't be tested on its own.

A transition table (PageTransitions.h, with nextPage and PageOutcome) probably already exists or comes with this work. I'm adding showNext(from, outcome) to the controller. It looks up the table, shows the page it finds and returns it, so flows that return the page they showed can keep doing that. If the table names no page, that is a programming error. It asserts, and in release builds it returns from without showing anything, so the wizard stays where it is and doesn't jump somewhere arbitrary. I'm keeping ShowPage rather than replacing it, because some callers may still need direct display. Putting the targets into each flow more cleanly would only move the duplication around, not get rid of it.

The controller helpers don't know which page they are leaving from, so NextOptionalPage, continueAfterConfiguration and showConnectionFailure each take a from parameter. NetworkPageFlow passes PageId::Network. The optional-page offers carry a DiscoveryOffered or MsnOffered outcome, and the congratulation path uses Configured. Other callers of these helpers, such as the static IP flow, need updating too, and each one's from page needs checking against the table. I'm also adding a const searches() accessor so const code such as WizardSession::droppedReplies can reach the search session. While I'm in the headers I'll sort the includes.

Tests should pin the table against the old hard-coded behaviour. Back from hardware step 1 goes to Welcome and Next from the last step goes to SelectMode. SelectMode Back depends on the guide-skip setting. MassDeployment leads to SelectBatch. Configured leads to Congratulation. Each optional-page outcome lands on its page. JobFinished from ImportCamera shows BatchResult. A missing entry must leave the current page unchanged.